Trace and log buffer sizes on the com port do not behave independently. Each should clamp to its own maximum, and resizing the trace buffer while tracing is running should keep tracing on without touching logging. Today users can lose an active trace or get a wrong size.

The port exposes SetTraceSize and SetLogSize with their Tracing and Logging states. The expected limits are 32760 for trace and 65520 for log. The current setters probably share one clamp, or borrow the other buffer's limit, so a large request comes back wrong for one of them. Resizing while tracing is active probably restarts or shuts down the buffer through a path shared with logging. That can leave Tracing off or change Logging as a side effect. I want each setter to clamp against its own constant. When its own facility is running, it should reallocate and keep it in the tlOn state, and it should leave the other facility alone. Clamping silently is better than throwing, because the existing behaviour is presumably to accept and clamp.

The test should request 40000 for trace and 65535 for log and read back 32760 and 65520. It should then open the port, turn tracing on, and resize the trace buffer to 100. It checks that TraceSize is 100, Tracing stays tlOn and Logging stays tlOff. The log setter probably has the same running-resize path, which still needs a look so it gets matching treatment.